The Qt-specific GUI pieces live in the same "platform" area as the toolkit-neutral helpers. These pieces are the application object, the controls such as the check list box, and the Qt message presenter. Because of this, it is hard to tell which code depends on widgets and which does not. These GUI pieces should form their own "widgets" group, and every program and test should refer to them from there.

Right now this test includes platform/ApplicationGui.h, platform/ControlsGui.h and platform/MessageBoxesGui.h. It names platform::QtMessagePresenter and platform::TCheckListBox, in its using-declaration, its tick helper and its fPresenter member. Meanwhile platform/Error.h and platform/IniFile.h hold non-GUI facilities, and platform::TIniFile, which is not GUI, sits next to the GUI classes. I'm moving only the Qt GUI headers into a widgets directory and namespace. I'm not making an alias or leaving forwarding headers in platform, so every caller has to say where the class now lives. The non-GUI names stay put: TIniFile, Error, SetMessagePresenter and InstallSpanishTranslations.

This is a pure rename, so the test logic must not change. Only the include paths and the namespace qualifiers change. The same edit has to go through the other tests, the entry point that builds widgets::TApplication and uses widgets::Guarded, and probably the build files that list sources and include directories. The existing tests are the check: if they compile and pass unchanged, the move worked. Any leftover platform:: reference to a GUI class will fail to build, which is what I want.